Writing a tniff output over an existing file goes wrong in several ways. If the output path is a symbolic link, the link is replaced by a plain file and its target is left as it was. A replaced file loses its permissions and group, and gets those of a brand-new file instead. There is also no way to write to standard output, so tniff cannot be used at the end of a pipe. Replacing an output should update the link's target and keep the link, and keep the old file's mode and, where allowed, its group. "-" should mean standard output.

Today PendingOutput takes the destination path as given. It creates a hidden temporary beside it with mkstemp, named after the file it will become, and sets its mode to 0666 minus the umask. Commit then fsyncs the temporary and puts it in place of the destination. Because nothing looks at the destination itself, a symbolic link there is simply replaced, and an existing file's mode and group are lost. A destination of "-" would just become a file called "-" in the current directory.

For links, I resolve the path before anything else and store the resolved path in destination_, so the temporary is created in the target's directory and Commit replaces the target. I write a FollowLinks helper that loops: lstat, and stop if the path is not a link. Otherwise readlink into a 4096-byte buffer and take the result as the next path. An absolute target is used as it is; a relative one is joined to DirectoryOf the link. The loop stops after 40 steps, so a cycle cannot hang it. A link whose target does not exist yet ends on that missing path, because lstat fails there, so a dangling link still gets its target created. If readlink fails, I keep the current path. I put FollowLinks outside the anonymous namespace and declare it in the header, next to an IsStandardStream helper that is true only for "-", since the convert command needs that check too.

For permissions, after mkstemp I stat the resolved destination. If it exists and is a regular file, the new mode is its st_mode masked with 07777, and I try fchown to its group with the owner left unchanged. If fchown fails, usually because we are not in that group, the file keeps our group, just as a new file would. That failure is not an error. Otherwise the mode stays 0666 minus the umask. The existing fchmod error path is unchanged.

For "-", I don't write straight to file descriptor 1. Output still goes to a temporary, in $TMPDIR when it is set and not empty, else /tmp, named ".stdout.tniff-XXXXXX". Commit then copies it to standard output. This way the code that writes the output still gets a real file, and a conversion that fails writes nothing to the pipe, the same as a file output that is never committed. The copy retries on EINTR, handles short writes, and treats a write of zero bytes as EIO. It closes the descriptor on every error path and raises a ToolError that names either the read or the write side. After copying, Commit unlinks the temporary, sets committed_, calls Untrack so later cleanup skips it, and returns before the fsync-and-replace steps. The constructor's error message still names the destination as given, so "-" shows up as "-".

Other places need changes too. The header needs the toStdout_ member and updated comments. The convert command has to let "-" through RefuseDirectory and read standard input through a temporary copy. I should also check that the cleanup on signals still finds the temporaries in /tmp. I add <cstdlib> for getenv.

Tests should check that writing through an absolute link and through a relative link replaces the target and keeps the link. Writing through a dangling link should create its target. A file with mode 0600 should still be 0600 after it is replaced. Writing to "-" should put exactly the output bytes on stdout and leave no file in $TMPDIR, and a conversion that fails with "-" should print nothing.